When a deleted group of controls comes back through undo, or a step is redone, the controls are read into a hidden container that has default colour, font and hint settings. Controls that take these from their parent (ParentColor, ParentFont, ParentShowHint) pick up the container's defaults rather than those of the control they are going back into. The restored design then differs from what it was, and undo/redo checks can report changes. Restored controls should inherit from their real destination, just as reading a whole form already does.

Today ReadDesign builds the hidden container with NewContainer and then copies the form's Color, Font and ShowHint onto it, so that controls read from a whole form inherit what they would inherit on the form. ReadComponents, which reads a loose set of entries, calls NewContainer with only a client size. That container is a bare TPanel with no parent, so anything with parent-inherited colour, font or hints takes the panel's defaults while being read. When the undo history puts a subtree back into a panel or group box with a custom font or colour, the controls have the wrong values at the moment they are read. That shows up as a design that no longer matches the stored state.

I want the copying in one place, so I am moving it into NewContainer behind an optional control to imitate. ReadDesign passes the form, which keeps its current behaviour. ReadComponents passes whatever the caller names in the read options. A nullptr default keeps other callers, such as pasting with no known target, as they are now. Taking a const TControl* is enough, because only Color, Font and ShowHint are read from it. I only copy those three, the same set the form path already copies. If another parent-inherited property matters later, it belongs in the same block.

The options struct needs a new member for the intended destination. The undo history's subtree step has to set it to the parent it is restoring into. A test should cut a control with ParentFont (or ParentColor) from inside a container that has a non-default font or colour, undo, and check that the restored text equals the original design with no stale-step errors. A round trip of undoing everything and then redoing everything should also give back the design at each end.